The monitor window tests reach into the program's internal form directory. They cast the snapshot list out of a weak pointer and pull the hex editor from there too. The forms are being rewired to hold direct references to each other, so the tests should use the program's own accessors for these windows. The idle-bus test also waits a fixed number of milliseconds, which makes it timing-dependent. It should instead count rounds of the event loop, so the result does not depend on machine speed.

Right now `list_of` gets the snapshot list by running `qobject_cast<app::TSSLform*>` on `state().forms.snapshot_list.data()`. The editor test dereferences `state().forms.editor` directly. Both depend on the form directory staying filled in. `TSSLform` is moving to take its `THMonitor` and workbench by reference and attach itself to the monitor, so it no longer registers itself in `state.forms.snapshot_list`. After that the cast would probably yield null, and the test would dereference it. The program already exposes `SSLform()` and `Hexed()` as references (the demo code uses `SSLform()` and `filterform()` the same way). The tests should go through those, not through the directory.

`hidden_monitor_leaves_the_bus_alone` resets the rack counters, reopens the port, sleeps with `QTest::qWait(ms)`, then reads `status_reads`. A wall-clock wait means the number of idle passes depends on scheduling. I'll change the lambda's parameter to a number of rounds and call `QCoreApplication::processEvents()` that many times. Each round gives the idle step a pass when it asks for one. The test then states plainly what it measures. Callers now pass rounds instead of milliseconds, so their arguments still need a look to make sure they read sensibly. I'll update the comment so it says the count is in rounds. The idle test file gets the same treatment where it used `qWait(20)` before re-asking for activation.

A smaller point: the `program_fixture.h` include moves below the `gui/` headers so it sorts alphabetically, matching the other test file. What the tests should pin down stays the same: the hidden monitor causes no bus status reads, and the editor, list and main window interact as before. The difference is that these windows are now reached through stable accessors.